On processors with AVX-512 VBMI, blending with a weight whose form needs threshold corrections is slower than it should be. For each lane the kernel first computes the form's step arithmetically and then looks up the threshold. Yet the hardware can already look up any byte of a 256-entry table cheaply. I want this corrected path to be faster on VBMI hardware. Its output must stay byte-for-byte identical to the double formula for all 65,536 (a, b) pairs, and the form must still pass its proof on the path that uses it.

Today the corrected kernel, BlendFixedAvx512Corrected, broadcasts m_nMul, m_nBias and m_nOffset as 16-bit words and calls FixedBytesAvx512 to get r. It then takes one saturated difference, b − a or a − b depending on m_bFalling, and looks up its threshold. That lookup uses two _mm512_permutex2var_epi8 calls over the four 64-byte parts of m_thresholds, blended by the top bit. Finally it subtracts one where a is below the threshold. The arithmetic part probably costs more than it seems, because it works in words on byte data. Meanwhile the permute machinery for a full 256-byte table is already loaded and paid for.

My plan is to look up the step as well. The step c(d) = r − a depends only on d = b − a, so it fits two 256-byte tables indexed by |d|, one per sign. Both saturated differences, subs(b, a) and subs(a, b), are cheap, and at least one of them is always 0. If stepsDown[0] is 0, and stepsUp[0] is the d = 0 step, then adding both lookups to a gives r for every lane in byte arithmetic modulo 256. The threshold lookup reuses whichever difference m_bFalling selects, together with that difference's top-bit mask. I considered keeping the arithmetic step and only tidying the threshold lookup, but then the word-width work stays.

For the lookup itself I want two masked permutes rather than two full permutes and a blend. The first is _mm512_mask2_permutex2var_epi8 over parts 2 and 3, applied only in lanes whose index has the top bit set. The other lanes keep the index. The second uses parts 0 and 1 under the inverted mask and fills the rest. Since the permutes read only the low seven index bits, each lane ends up with the right byte. I'll put the table loading and this lookup into small helpers, because three tables share them. The dispatch in BlendFixedOn stays the same apart from the kernel's new name. An AVX-512 processor without VBMI still goes to the AVX2 kernel.

DeriveForm has to fill the tables. For each d it already computes nHigh, the step at the largest a. I'll store that as a byte in m_stepsUp[x] or m_stepsDown[x], with x = |d|, which means computing x earlier in the loop than it is now. d = 0 lands in m_stepsUp, so m_stepsDown[0] keeps its zero default, which the summing relies on. Negative steps wrap to their value modulo 256, and the byte addition undoes that. The tables are written even for differences that then hit the early return on mixed signs. That is harmless, because such a form is rejected.

Edge cases to think through. When a equals b, both indices are 0, and the sum is stepsUp[0], which must equal the d = 0 step. Lanes of the sign that is not corrected look up m_thresholds[0], which is always 0, so they keep r. Differences of 128 and above exercise the upper table parts and the top-bit masks. The header also needs the two new arrays documented, and the class comment should mention that VBMI takes steps from a table.

Testing should rely on the existing proof over all 65,536 pairs. Every corrected weight, with both falling and rising corrections, must pass on the VBMI path. It is also worth checking weights whose steps include large negative values and differences with the top bit set. The timing harness should show whether the slowest weights actually improve.